The CSV export tests have become awkward to keep. One of them forks a child that saves the export in an endless loop, waits in a busy loop until a temporary file appears, then kills the child and checks what is left. It is slow, and whether it hits the moment it aims for is left to scheduling. The rest of the file spells out a namespace on every helper call and indexes arrays in ways that no longer match the per-channel store. Please drop the timing-dependent test and tidy the others. They should still prove that numbers print exactly as printf does and that a failed save leaves the old file untouched.

The test file has three kinds of checks. CsvWriterTest covers the header lines and the number formatting. CsvSaveTest.ReplacesWholeOrLeavesEverythingAsItWas makes saveCsvExport fail in several ways and checks what is left. CsvSaveTest.AProcessKilledWhileExportingLeavesAWholeFile forks a child whose only job is to call saveCsvExport over and over in a `while (child == 0)` loop. The parent calls sched_yield up to a million times, until the directory holds two entries, then sends SIGKILL. It requires the target to read either "keep" or the full measured export, and it does this for five rounds.

The killed-process test is the one I want gone. Whether the kill lands during a write, between the write and the rename, or after the rename depends entirely on scheduling. A pass therefore shows little, and the busy wait costs time on a slow machine. It also needs remove_all at the start of every round to clear the temporary file a killed child leaves behind, which says something about how awkward it is. The ReplacesWholeOrLeavesEverythingAsItWas test already checks the contract I can test reliably. After each forced failure the old bytes are still there, and at the end the directory has exactly two entries, so no temporary file is left behind. Once the test is gone nothing else here uses sched_yield, so the sched.h include goes too. signal.h and sys/wait.h stay, because the rlimit child in the remaining save test still needs kill and waitpid.

Every helper call is currently written as test::splitLines, test::TempDir, test::writeText and test::readBytes. I want them unqualified, so the calls read like the code under test. Before relying on that I need to confirm that the file's namespace setup actually makes these names resolve without the prefix. If it doesn't, a using-declaration near the top is the fallback.

In NumbersPrintAsPrintf, the lambda `d` takes a SampleArray and indexes it with the captured `i`. The writer and the moving average now work channel by channel over `measured[c]`, and the test should read the same way. So `d` will take a Channel and read `store->measured[c][i]`, and the snprintf call becomes d(kRso2), d(kOxhb), d(kDxhb), d(kTohb). The format string "%.2f,%.5f,%.5f,%.5f" and the substr(18) comparison stay exactly as they are. That comparison is the real check: each float widened to double has to come out as printf prints it. I'll reword the header comment to "in turn in every column", because that is the actual point of rotating the kinds of value. I'll also fit the setSample call on one line.

There is one edge case in the data generation that I leave alone. The oxHb argument is replaced by 0.5 when it is NaN and otherwise passed through fabs. The moving average and the writer treat a negative or NaN oxHb as no measurement, so keeping it non-negative probably keeps every row an ordinary numeric row. The other columns still get NaN, negative values and extremes.

The header test keeps its expectations as they are. Line 1 is still "移動平均,5,終了時刻,,,10時25分00" and line 4 keeps its fixed values. The writer now builds the date and time through formatDate and formatTimeOfDay instead of writing two-digit fields itself, so these exact strings are what confirm the output has not changed. If any of them shifts, the writer change is wrong, not the test.